The browser edition's entry point decides for itself whether to run the lesson with or without a record. It spells out the recorded run inline, while the terminal and Windows editions share one helper for this. The wanted outcome is that all three editions start the lesson the same way. Whether the page asked for a record and the final retry of refused lines should behave as they do now.

Today the browser main checks `prozent_record_wanted()`. When it returns zero, it hands `lesson::run_on` to `web::run_in_browser`. Then, as the check has no else and does not return, it builds a `record::RecordedLesson` over a local `PageStore` with the edition "Browser" and passes a lambda that runs the lesson and then calls `finish()`, so that lines the browser refused get one more try at the end. The terminal and Windows mains go through `record::run_lesson`, which lives in the record layer and pulls in `cli`. That keeps the choice between a plain and a recorded run spread over two places.

I'm moving the choosing into a small app layer. `app::run_lesson` serves the console editions, and `app::run_lessons_in_page` takes a nullable store, the edition and the page runner. The page passes `&store` only when a record is wanted, otherwise `nullptr`. `run_in_browser` returns void, which is why it gets its own runner type rather than sharing `Runner`. The runners now take `console::Program`, so their headers change too, and `record::run_lesson` and its `Runner` leave recorded_lesson.h. A test should pin down two things: a null store runs the plain lesson, and a non-null store records the lesson and calls finish once per program run.